The host tests that run the vorblex command-line tool each carry their own copy of the same plumbing: making a scratch directory under /tmp, building a shell command from VORBLEX_CLI, silencing its output, and reading a file back into memory. In the VST3 preset test this is repeated yet again, and the test also checks the loaded sound twice over. All tool-driven tests should make directories, run the tool and read its files in one shared way, so a fix to that plumbing lands once. The VST3 preset test should check the loaded sound in one clear way.

Today the VST3 preset test makes its own directory with mkdtemp on a "/tmp/vorblex-vstpreset-XXXXXX" template. It calls std::system with VORBLEX_CLI plus ">/dev/null" for "generate powerup --seed 31" and then for "state", and reads both files with a local ReadAll over an ifstream. The VST2 program-file test, the restore-path test, the sound-sheet test and the preset-files test each have their own version of this, two of them down to separate Tool and Read helpers. Some differ slightly: one sends stderr to /dev/null and one captures it in a file. That is the real problem. The same fragile shell code exists in many places, and each copy can drift on its own.

I am moving all of these onto one small shared helper header in tests/cli. It gives a fresh directory, a run of the tool that reports an exit status, and a read of a whole file as a string. Here that means NewDir for the directory, Run(...).status in the two ASSERT_EQs, and Read for the .vorblex and .vstpreset files. The unistd, cstdlib, fstream and iterator includes and ReadAll then go away. I considered keeping a byte-vector reader local to this file, but a single string-returning Read that every test shares is simpler. Turning its result into a std::vector<uint8> with the iterator-pair constructor is a one-liner. Each char converts to uint8 element by element, so bytes at or above 0x80 keep their values. state has to stay non-const, because four zero bytes for bypass-off are appended to it later.

The second change is the check on the loaded sound. Right now the test builds a separate Plugin::Create() instance, starts it, calls SetState with the source state plus bypass, and compares its AllNormalized() with the loaded instance's. Then it also compares loaded->GetState() with that same byte vector. The byte comparison already covers every parameter and the bypass word exactly, so the extra instance probably adds little beyond a second path through SetState. I am dropping it and rewording the comment to say the state is every parameter as in the source, with bypass off. The restore-path test follows the same idea: it compares whole serialized states rather than decoded values.

The size assertions stay as they are: 484 bytes for the state, and 48 + 2 * kStateSize + 8 + 2 * 20 for the preset. So do the class-id text at offsets 8 to 40 and the restore and writer checks. If the tool fails, the status assertions stop the test before Read is called on files that are missing.

The test should still pin down three things: the tool's preset loads through the SDK reader, GetState matches the source plus bypass-off, and the SDK's writer makes the same file. The other tool-driven test files need the same move to the shared helper so no private copy is left behind.